UPDATE statements of the form "SET a = a + 1" are slow on large tables. The general expression evaluation that runs for every row costs more than the rest of that row's assignment. Such plain integer increments should run faster. Results, row counts, errors and the rows left must stay exactly the same.

Today, for each row, TZelSqlUpdateCommand walks FExpressions and assigns each value through the general path. That path looks up the column's factor and the value's factor and then evaluates the whole expression tree. For "integer column + integer literal" most of the per-row cost is that general evaluation. I plan to cache each assignment's parts once per preparation: the target column factor, the value's lone factor and, when it applies, the summed column and literal. They go in a small struct vector on the command. It stays empty until the command is prepared, and it has to be cleared whenever the lists change.

The fast path only takes a column of the record being updated, which must be a 32-bit integer column, plus an integer literal, in either order. I test for that rather than widening the evaluator. Any null, unreadable record, overflow or value outside the value type's bounds falls back to the general path, so the semantics stay identical. The test should run each form next to an equivalent "+ 0" form on twin tables. It should cover nulls, the ends of the INTEGER range, a literal first, SMALLINT targets, another column, and later assignments seeing earlier ones, then compare counts, errors and rows.